In the web build, the page does not learn when the player mutes sound or changes the effects level from inside the game with a key or controller. So the page's mute display can fall out of step, and the choices are not remembered for the next visit. The page should always reflect the game's current mute and effects level, and keep them.

Today the web frame loop in nextStep reads gamepads, runs a frame, counts it and schedules the next one. The only link to sound state is exports the page calls: webSetMuted and webSoundMuted. Nothing tells the page when a frame changes the mute or sfxVolumeLevel, so the page would have to poll. I'd rather push: after each frame I compare the packed state against what the page was last told and call a new JS import only on a difference. Packing mute as the value 8 beside the level works as long as the level stays within 0 to 4, which webSetEffectsLevel enforces for page input; I should still check that in-game changes keep the level in that range.

The cached value starts at -1, so the first frame always reports and the page gets the initial state. When the page itself sets the values, the next frame echoes them back. That is harmless and keeps one path. platform.js needs the matching jsSoundSettings function, and the exported function list probably needs webSetEffectsLevel. A test should check three things: exactly one call on the first frame, none while the state is unchanged, and one call after a mute toggle or a level change.